After the user accepts the list of available updates, the download step starts while the list dialog is still closing. It opens dialogs of its own while the list is mid-teardown. The list should close completely before downloading begins, so the two dialog flows do not overlap.

Today showUpdaterWidget connects the list widget's QDialog::accepted signal straight to downloadlUpdates with a direct connection. So downloadlUpdates runs inside the emission of accepted, and the dialog's finished signal has not fired yet. downloadlUpdates already allows for this in one respect. It disconnects the widget in both directions and calls deleteLater rather than deleting it outright. But the rest of the download runs its own dialogs, and those start while the list is still in the middle of closing. Nested modal loops inside a half-finished close are fragile.

I want to make that one connection Qt::QueuedConnection. The accepted → finished sequence then completes, and the download starts from the event loop afterwards. I am not restructuring downloadlUpdates. The m_widget guard still matters, and disconnect plus deleteLater still fits. By the time the queued call runs, the destroyed handler may already have cleared m_widget. Or aborted may have queued deletion in the meantime, so the guard needs to stay. The old comment about being called from inside the accepted signal is no longer true, so I'm moving that explanation to the connect. A test should check that the list's finished signal is emitted before any download dialog appears.